Producing the takings report and the per-form sales listing does more sorting than it needs to. The takings queries ask the database to group and then sort again by the same keys, although only a handful of summary rows come back. The per-form sales sort every item row of the cash period, including items of sales that belong to other payment forms and are thrown away. The goal is less sorting work with the output unchanged: takings rows ordered by form code, then cash, then date, and each sale's items in the order they were written.

Today kTakingsAllSql and kTakingsOneSql both end with an ORDER BY that repeats the GROUP BY keys: the two-character SUBSTRING of duplicata, then caixa, then emissao. The comment says the grouping follows the report's order "so that one sort serves both". I can't count on the engine doing that, and the GROUP BY alone doesn't promise any output order. GatherTakings then walks r.rows in whatever order comes back and pushes into t.rows, so the report's order depends entirely on that ORDER BY.

The result is a few summary rows per code, cash and date, so ordering them in the client costs almost nothing. I'll drop the ORDER BY from both queries and sort in GatherTakings instead. I'll keep r.rows as it is and sort a vector of pointers to its rows. The comparison is the filtro code as a QString, then caixa as an int, then emissao as a QDate. I need the EMISSAO column index for this, alongside the existing CAIXA, FILTRO and RECEBIDO lookups. I'll use std::stable_sort so rows that compare equal keep the order they arrived in, although after grouping there shouldn't be any. I'll update the comment above the takings queries to say the ordering now happens here.

There are edge cases in matching the old database order. QString comparison goes by UTF-16 code units, while the database orders by its collation. For two-character codes these probably agree, but I should check what the real codes look like. A NULL emissao becomes an invalid QDate. I believe that compares below every valid date, which would match ascending order with NULLs first, but I should confirm how the engine actually orders NULLs. The cash number comes through toInt, the same as the existing code already does.

In SalesOfForm, the current code takes every row of kItemsSql for the cash, which covers every NFISCAL in RECARQ for that caixa. It sorts all of them by column 0 with std::sort and only then skips rows whose column 1 isn't in index. So the sort covers items of sales from other forms that are dropped right after. std::sort also isn't stable, so two rows with the same column 0 value can come out in either order. Instead I'll first collect pairs of the column 0 value and the row's position, keeping only rows whose column 1 is in index. Then I sort just those pairs. Since positions are unique, sorting the pairs settles ties by the order the database returned. Then I append each kept row to sales[index.value(...)]. The filtering now happens up front, so the continue-on-miss branch is no longer needed. I'll make items const, since nothing reorders it in place any more.

Nothing outside these functions should need to change. The returned structures and their order stay the same. The SQL constants are probably used only here, but I'll search for other users of kTakingsAllSql and kTakingsOneSql, in case something else relied on their ORDER BY.

Tests should pin down a few things. GatherTakings must produce t.rows ordered by code, then cash, then date, even when the result rows arrive shuffled, with a single-code filter and without one. SalesOfForm must attach only the chosen form's sales' items, each sale's items in ascending column 0 order, and equal keys in the order the query returned them. A sale with no items should still appear with an empty items list.